The spirit-number fuzz target builds a whole judgement store just to test the loader. That store bundles reference data together with per-name judgement state. The loaders are now meant to take only the reference tables, so this fuzzer should load into that reference data alone. It has to keep checking that failed loads name the right file and leave the old table untouched.

Today the fuzz target keeps one static JudgementStore for the whole process and resets its spiritTable to an "unread" sentinel before each input. It writes the input to a scratch file and calls LoadSpiritNumbers on the store. On a DataFileError it requires that the error names the spirit table file and that the table is still the sentinel. On success it checks each row. The loader's signature now takes ReferenceTables, which holds only spiritTable and dictionary, so the store no longer fits the call. The fuzzer must switch to a static ReferenceTables and drop the JudgementStore include.

I keep the object static, as before, because the existing comment says building one costs more than reading a small file. Resetting spiritTable from the sentinel before each run still isolates the inputs, and nothing else in the tables is read here. The remaining checks carry over unchanged: a failed load leaves the table untouched, row 0 stays empty, and every phrase from 1 to kNumbers was read. The test files and JudgeCommand move off the store in the same way. The fuzzer just has to build and run its existing assertions against the tables object.